A drawing file can hold a later group record that takes values away from a group read earlier: a cleared copy of the group, the same cleared copy as a marked group, or another group under the same system id. Objects that follow such a value are not all let go of it today. Nested followers such as a line hatch's template line, a dimension's text and the hatch defaults' line and symbol can keep pointing at a freed value, so drawing or exporting the opened file reads freed memory. Every follower should fall back to its own value. Objects read before their group sections should still keep their groups.

The native-file tests already cover a plain line whose system-group value is cleared and then saved and reopened. That case only reaches top-level objects of a block. A group value can also be followed from inside other things: the template object of a DSraf hatch, the DText member of a DDimension, and the document's srafInfo line and symbol, which belong to no block at all. When the reader meets a later group record that drops properties, it probably releases only the followers it can reach by walking block objects. The nested ones keep a pointer to a property the group has already deleted. Nothing fails until something draws or queries them.

So the test has to build exactly that situation. I start from Sample with AddDimensions and AddHatches and add a "Plasti" group with system id 7 carrying a colour, a visibility flag and two more values. I give the template line, the dimension text and the hatch symbol an own colour of 6 first and then make them follow the group, so the own value is there to fall back on. The symbol has no AddToGroup path in the test, so I append the group to its Groups list and call Follow on its colour directly. The line of srafInfo goes through AddToGroup, and its width then follows the group's value. Before saving I assert that the followed values really are 4 and 0.5, so the test cannot pass by accident.

Producing the dropping file needs byte-level help. I split the saved bytes into tagged sections and rebuild a file with one extra group-list section at the end. Helpers for that, an empty one-group payload among them, live in the shared native-file test header. I use three later sections: tag 0x1001 with a cleared "Plasti", tag 0x1010 with the same payload, and 0x1001 with a different name, "Osi", under the same id 7. That last case matters because a reader might match groups by name and miss that the system id makes it the same group.

Checking only values is not enough, because a dangling follower may still read 6 from reused memory. So after opening I draw every block of every library into an in-memory canvas, the same way the windows and exports do. For that the test needs a DrawingView with a supervisor, a world box, a scale and an origin, a VirtCoordSystem and a DrawEnv in normal mode. Under the sanitizers that turns a stale pointer into a report. I add FindStrayFollower as an explicit check, then assert IsOwn and a value of 6 on each follower, and IsOwn on the line's width.

The fix in the reader must not break the opposite ordering. Objects whose records come before the group sections get their groups made from the names they carry, and the sections fill those groups afterwards. If dropping followers becomes more eager, it could detach those objects or create a second group of the same name. A second test guards this. Block records hold file offsets, so I cannot simply move sections. Instead I retag the originals as the unknown tag 0x7777 with the same sizes and append copies of both group sections at the end.

That second test then pins down that exactly one group named "Plasti" exists and that it holds the colour property. The line's only group must be that group, and the line must stay frozen from the group's flag. Its colour is still own with value 6, because the group held no value when the line was read.